The test sources and the fuzz harness for the colima code do not match what the project's code formatter produces. Running the formatter over them rewrites long one-line lambdas, long test-case rows, split string literals and short single-statement functions. Any later real change to these files then drags in unrelated layout churn, and a formatting check would flag them. I want these files brought exactly into the formatter's layout with no change in behaviour, so that running the formatter is a no-op and future diffs show only meaningful edits.

Today this test file holds a mix of hand-laid-out code. The `show_settings` lambda sits on one long line. Some rows in the `ColimaYamlDecoding` case table run past the line width, and one row splits its YAML text across two lines in a hanging style. The `ConfigJson.MembersInOrder` test spreads a one-statement body over three lines where the formatter would keep it on one. The neighbouring settings, child-process and command tests, the fuzz harness and the colima source itself drift in the same ways. None of this is a bug. It is the formatter disagreeing with what was typed.

The fix is to run the project's formatter over the affected files and keep its output exactly. Hand-tuning only the lines that look wrong would leave the files still disagreeing with the tool. So I accept its choices even where they look odd. These include one element per line in the `start_command` initializer, a collapsed `if`/`else` in `LLVMFuzzerTestOneInput`, and single-line catch and function bodies.

The edge case I have to watch is adjacent string literals that were split on purpose. `",\xb9" "9\x19.;9"` and `"\x7f" "ELF..."` are split so that the following character is not read as part of the hex escape. Merged into one literal, `\xb99` or `\x7fE` would become a different, out-of-range escape and change the bytes under test. The formatter only puts the pieces on separate lines and leaves them as separate literals, so the concatenated bytes stay identical. I'll confirm that it doesn't join them. The explicit length 8 on the ELF string also has to stay put, because that string contains a NUL.

Nothing else should change in meaning. Expectations, case names, message texts like "more than one document" and the JSON strings compared in the `EXPECT_EQ` calls all keep the same contents after re-wrapping. The raw strings in particular must come through untouched. Other files in the colima area probably need the same pass so the whole tree is consistent. I'll run the formatter across them rather than guess which ones drift.

For verification, there is no new behaviour to pin down. The existing suites — command lines, settings decoding, YAML decoding, the child-process and real-fetch tests — should pass unchanged. The fuzz harness should still build and accept its inputs the same way. The real check is that a second formatter run over these files reports no differences. Because layout-only edits can still slip a token, I'll also compare the diff with whitespace ignored and check that the only remaining differences are line breaks inside expressions.